When a recording graph window closes while its background read is still in progress, the read carries on regardless. If it is still waiting for the line, either for the quiet after a time-out or behind another caller's exchange, it later sends a frame for a window that no longer exists. Worse, disconnecting straight after closing the window can delete the serial link while that worker may still be using it. Closing must stay instant. A read that has not yet gone out should be dropped unsent, and the link must not be deleted while a worker from a closed window is still on it.

Today each CGraphSampler owns a unique_ptr<Exchange> that holds the CBackgroundJob, the reading, the tag and an abandoned flag. When the sampler is destroyed while the job runs, it sets abandoned and parks the Exchange in a static Abandoned() map keyed by its id. The Ended callback posted to the window thread later finds it there, joins it and erases it, and LeftRunning() is just that map's size. The worker checks abandoned only once, before it calls ReadMonitorBlock. Once inside, the CModbusRequest can sit waiting for the line and then send its frame, even though the window has gone.

There are two causes. The first is that the flag never reaches the request, so nothing can stop a read that is waiting to go out. The second is that the only thing joining an abandoned worker is the posted Ended, which runs on the window thread whenever the queue gets to it. A Disconnect that deletes the link object right after closing the window can run before that. The worker would then still hold a pointer to a deleted CSerialComm.

For the first cause, I pass &exchange->abandoned through ReadMonitorBlock into CModbusRequest. A request that has not yet been sent then returns the new result 4, Abandoned(), instead of sending. For the second, keeping the Abandoned() map does not help, because joining on the window thread is too late. Instead, the sampler's destructor releases a still-running job through CBackgroundJob's release mechanism, and whoever deletes the link has to call JoinReleasedJobs first. The Disconnect path still needs a look to confirm it does that before deleting m_pComm. With that in place, the map and its handling in Ended go away: Ended simply returns when the id is no longer among the live samplers.

The job moves onto the sampler as m_job. The Exchange becomes a shared_ptr, held by both the sampler and the worker lambda, so it outlives a destroyed sampler. Begin creates a fresh Exchange for every read, so a worker never touches an Exchange belonging to a later read. LeftRunning() can no longer be a map size, so it becomes a global atomic counter. Counting needs care because the worker can end at the same moment the destructor runs. A mutex in the Exchange guards two booleans, ended and leftRunning. The destructor counts the exchange only if the worker has not yet ended. The worker, after storing its reading, marks itself ended and decrements the counter only if it had been counted. That way the counter never goes negative and never misses an exchange. The destructor must also cope with a sampler that never began a read, where m_pExchange is null. When the job has already finished but Ended has not yet arrived, IsRunning is false and a plain Join is enough.

The header comment and the CModbusRequest documentation need to describe the new behaviour. The abandoned pointer must outlive the request, and the shared Exchange guarantees that.

For tests, I adjust the existing close-while-reading case. I drop the immediate expectation that LeftRunning is 1, because the worker may give up quickly. After LeftRunning reaches 0 and JoinReleasedJobs has been called, pumping well past the late reply and the quiet must leave the drive's frame log at one frame, with no messages shown. A new test should hold the link with another thread's slow read of a second station, close the recording window while its read waits behind that one, and disconnect at once. It should pin down that the window's read is never sent and that the link is freed only after the worker has been joined.